The PDF output can only be built from page images today. When the input is already a PDF, the only way to make it searchable is to replace it with rendered pictures of its pages, which throws away vector text, drawings and everything else in the file. What is wanted is to take an existing PDF and return the same document with the recognised text laid invisibly over each page, in the right place, including pages turned by /Rotate. The pages must look exactly as before. A file that cannot be read must be refused with a clear reason, and so must a page count that does not match.

The searchable-PDF writer today builds a whole new file from scratch. Each page gets three objects: the page, its content and its image. Over each image it writes invisible text in a glyphless font: a single glyph half an em wide, an identity ToUnicode map, and a CIDToGID map that sends every code to glyph 1. PlaceLine stretches each line along its box. That works when the input is a scan. For a PDF input, though, the service renders the pages to recognise them, and the only output it can produce is a fresh file made of those renders. The original content is lost.

I want a second entry point that reads the input PDF and keeps its content, resources and every other object. It should only add a text layer to each page. The lines arrive in the pixels of the page as the service renders it, at a given dpi, with its crop box and /Rotate applied, as a viewer shows it. So the placement has to map those pixels back into the page's own unrotated coordinate space. Rebuilding the file from renders, the way the current writer does, would be simpler, but it is exactly what users of an existing PDF don't want.

Much of what the new path needs already sits inside the writer's anonymous namespace: the number formatting, Deflate, the ToUnicode and CIDToGID maps, and the line placement with its glyph width and descent constants. Copying all of that would let the two outputs drift apart. I move it into a shared glyphless-text header, so both the image writer and the overlay use the same font objects and the same placement. The header declaration has to spell out the failure cases: a file that is not a readable PDF, an encrypted one, and a page count that differs from pages.size().

The edge cases are mostly about geometry. A page with /Rotate 90 is shown with its width and height swapped, so a box's top-left in rendered pixels lands somewhere quite different in user space. The crop box offset matters too. Vertical columns are handled by the existing placement, which should carry over unchanged. I also must not touch what the page draws: the new text stays in invisible render mode, and the original content should be left as it is.

For the tests I build a two-page text PDF with a helper from the test documents support, then turn its second page a quarter with qpdf, so one page is plain and one is rotated. After adding the layer I check several things. The file must pass qpdf --check. pdftotext must find both the original vector text and the recognised words on each page. With -bbox, the first word of each line must start within 2 points of its pixel position times 72/300. Finally I render both files at 50 dpi with pdftoppm and require the images to be identical, which pins down that the layer is truly invisible and that nothing else moved.

A second test covers refusals. Three bytes that are not a PDF must fail with "the PDF could not be read". A two-page file given one page of lines must fail with "the PDF has 2 pages, but 1 were recognised". The encrypted case is declared but not exercised here. It would need an encrypted fixture, so I note it as a gap rather than pretend it is covered.